Rebuilding the table of contents writes a record for every file in the base, and turning each record into Windows-1251 bytes costs too much on large bases. Records should be encoded faster. The bytes must stay identical, and a character that has no Windows-1251 byte must still be reported by name.

Right now TocRecord::bytes() joins code, name and notes into a line with line(), appends "\r\n", and passes the whole string to toWindows1251. A rebuild calls this once per file, so building the joined QString is most of the cost. My plan is to size one QByteArray at code + name + notes + 4 bytes, since each character becomes exactly one byte and there are two '|' separators plus CR and LF. I encode each part straight into that array and write the separators as I go. If any part holds a character with no byte, I fall back to the old full-line conversion. That costs nothing in the normal case, and it keeps the existing error that names the character, so I don't have to build a second message path. I'll also make holdsName scan each character once instead of three times.

The test should pin down a few things. A record with characters that do have bytes, like "№" and "€", plus a '|' in the notes, must give the exact same bytes as before. An empty record must give "||\r\n". A "✓" placed in code, in name or in notes must each raise an error that contains «✓». That last check proves the fallback runs for every part, not just the first one.